When cleaning a folder tree with -r, folders reached through links inside SOURCE are passed over, and there is no way to ask for them to be entered. Users want an opt-in short -L and long --follow option that descends into linked folders, each folder only once. It should parse like the other GNU-style options: bundled, and in any position.

Today the parser knows -r/--recursive, -q, -n, -j and the other long options, but nothing that asks for links to be followed. So recursive cleaning leaves out any folder that sits behind a link. I will add a Follow entry to the LongOption enum and to kLongOptions, and let the letter 'L' set it inside bundled short options such as -rL. Both set a new follow field on CommandLine. The help text gets a line saying it works with -r, enters each folder once, and that without it linked folders are passed over. Actually walking into linked folders, and noticing a folder already seen so cycles do not loop, is the job of the tree walker. That code still needs a look.

For the parser test, I add a follow member to the Case struct, defaulting to false, so every existing case keeps asserting false. Two new cases pin down that -rL in a bundle and a trailing --follow after the operands both set follow, leave quiet unset, and keep source and destination correct.